Opening a device on a grabber that is already in the cache has two blind spots. When the grabber cannot say whether its camera is still there, that is taken as "the camera is gone". The open then tries a new grabber, which is likely refused while the old one still holds the camera, and the real cause is lost. And when the SDK refuses the device's listener, the device opens anyway and never hears that the camera was lost. Both cases should fail the open with the SDK's own error. Nothing should stay claimed, reserved or registered.

Today `Interface::create_device` asks the cache to claim the id. Its predicate calls `isDevValid` on the grabber and gets back only a bool. A false is ambiguous: the camera may really be gone, or the grabber may simply have failed to answer. Either way the cache reserves the id and `open_on_new_grabber` runs. In the second case that open is probably refused because the old grabber still owns the camera. `make_device` returns a bare `shared_ptr<Device>`. The `Device` constructor calls `addListener` through `call` and never looks at the result, so a refused listener goes unnoticed and `in_use_` is set anyway.

For the question, I will ask the grabber through `step(GenICam::device_state)`, which gives an Error I can read. A clean result means the camera is there. `device_invalid_code` is the one answer that means "not there". Any other error means the question went unanswered. The cache's `claim` has to accept an expected<bool, Error> from the predicate and gain an `unanswered` outcome that carries the error. In that outcome it must neither claim the grabber nor reserve the id, so the next open asks the same grabber again. `create_device` then becomes a switch that passes that error back to the caller. I prefer this over treating failures as invalid, which is the current bug, and over retrying, which only hides it.

For the listener, registering in the constructor cannot report a refusal without throwing. So I will move it into a separate `add_listener` step that `make_device` calls, and `make_device` will return an expected. `camera_released_` starts true, so a device whose listener never registered has nothing to give back when it is destroyed. It only becomes false, and `in_use_` only becomes true, once registration succeeds. On a refusal the attachment record is removed again and the error text is built from the SDK's last error. `make_claimed_device` has to clear the entry's `in_use` flag on this error path as well as on an exception, or the grabber stays claimed forever.

A cache test should pin down the unanswered case. The outcome is `unanswered`, the message is the one given, there is no reservation, and a following `look_up` reports `ask` on the same grabber. A device test for the refused listener, checking that nothing stays registered and the flag is cleared, is probably worth adding too.